The tuned-parameter concept is called a "spec" throughout the calibration and set-running code, in help-style comments and in the `--param SPEC` wording. That name says nothing about what the thing is: a parameter tuned over a range. Rename it throughout, without changing any behaviour.

Today `SetRunner` takes a `std::vector<ParamSpec>`, keeps it as `specs_`, and derives `columns_` from it through `changedColumns`. `apply` passes it to `applyCandidate` before `asWorkbookReadsIt` and the `infeasibility` check. `Evaluator` holds it the same way. The struct, `parseParamSpec`, `defaultParamSpecTexts`, `checkParamSpecs` and their comments all speak of a SPEC. I am renaming the type to `TunedParam` and the members to `tuned_`, and I am calling the `--param` argument a RANGE. I prefer this to adding a type alias, because an alias would leave two names for one thing in the code.

In this file the work is mechanical: the constructor signature, the member initialiser order (`tuned_` still comes before `columns_`, so `changedColumns(tuned_)` still sees a moved-in vector), and the `applyCandidate` call. The public accessors `specs()` become `tuned()`, so every caller of them probably breaks and still needs a look. The `runCalibration` call site changes along with it. The header comments now say the parser's errors read "--param RANGE: ..." rather than "--param SPEC: ...". I still need to check that the parser's message text matches that, and update any tests that assert on the text. Apart from that, results must be identical, so the existing calibration and set-runner tests should pass unchanged once they use the new names.